Once "Install now" is pressed, the install page offers no way out. Cancel and the close box do nothing, and the whole run holds the window. People need to be able to stop a long install, especially while files download. When they confirm, the program should end as cancelled and leave the machine as it was before.

Today FrmSetup::installNow sets m_running, calls setCloseBoxIgnored(true), repaints and pumps processEvents. After that the run happens synchronously on the application thread. The Cancel button simply ends the program as cancelled, but the page gives no way out until the run ends. Nothing can interrupt the run halfway. To allow a cancel, the run has to leave the UI thread. I'll hold it as an InstallThread* m_run, and its presence replaces the m_running flag. Anything the run does to pages, such as the success page's mail client list, must then go through callOnApplicationThread.

Cancel during the run, and the close box through closeBoxEndsProgram and closeEvent, both go to askToCancel. That shows the frmSetup.cancelInstall question. A yes only asks the run to stop at its next step. onRunFinished then ends the program as cancelled once the thread has actually stopped, so rollback completes first. m_askingToCancel keeps a second click or close from stacking a second question. An unattended-run test should cancel during downloads and check for exit code 2, the cancel and rolledBack message ids, an unchanged machine, and a clean install afterwards.